The benchmark file will not build on anything but x86-64. It includes immintrin.h with no condition, and it asks the processor whether it has AVX2 using x86-only builtins. It also compiles AVX2-targeted vector routines for the transition and value scans. On an ARM machine, or any other non-x86 host, the benchmarks therefore fail to compile. They should build and run everywhere. Where the wide vector paths cannot exist, they should fall back to the scans that use four 64-bit words at a time, and they should give the same answers.

Today the file pulls in immintrin.h at the top. It defines HAS_AVX2 with __builtin_cpu_init and __builtin_cpu_supports("avx2"). It has two AVX2 routines marked __attribute__((target("avx2"))): steady_wide, used by the transition reference, and value_wide, used for the value search. At run time it picks between them and the portable code. steady_words calls steady_wide when HAS_AVX2 is true, then finishes with steady_quad. wide_scan_value chooses value_wide or value_quads inline, inside its loop condition. None of this is behind a compile-time guard, so a non-x86 compiler stops at the header and at the x86 target attribute.

The cause is that the run-time AVX2 check is the only dispatch, and it assumes x86 at compile time. The fix is to put all the x86-specific pieces under one preprocessor condition on __x86_64__. That means the header, HAS_AVX2, steady_wide and value_wide, with one macro to test throughout. I'll call it WIDE_VECTORS, and it also documents the intent. I keep the run-time check inside the guard, because an x86-64 processor may still lack AVX2. Elsewhere the quad paths are the whole story.

steady_words becomes "n starts at 0, and under the guard, if HAS_AVX2, n comes from steady_wide". The quad loop then continues from n exactly as now. The value scan is awkward because the choice sits inside a ternary in the for condition. An #ifdef can't go in the middle of that expression cleanly. So I'll hoist it into a small function, value_step, that does the guarded AVX2 check and otherwise returns value_quads. The loop then reads simply. Both value routines already share one signature and one contract: they return the next k with matches, or WORDS. The wrapper therefore changes nothing about their results.

On edge cases: on a non-x86 host WIDE is still declared as a constant. steady_words itself doesn't reference it, so that is fine. VALUE_WIDE is still used by wide_scan_value and value_quads, so it must stay outside the guard. I should also check that no other code in the file mentions HAS_AVX2, steady_wide or value_wide. A reference left outside the guard would break the non-x86 build again. Other x86 intrinsics used elsewhere in the project, such as the 512-bit funnel code, probably have their own guards, but that still needs a look.

For testing, the important property is that the quad path alone gives the same transitions and the same first matching samples as the AVX2 path. An x86 build could pin this by forcing the fallback and comparing both paths' results on the captured data. The portable path covers every step the wide one does, since it loops in fours until fewer than four of the hi - lo + 1 words remain or a quad does not repeat. A build on a non-x86 target would confirm that the guard is complete.